Deleting a node can break a correlation matrix that the deletion does not touch. When one star matrix's chain moves to the front of the table, other matrices' cells lose their values. Every surviving matrix should keep every cell value after a node is deleted.

Today, in Delete_dep_node under v2, each matrix in others is separated in turn. Only a matrix whose own SeparateMatrixPlaces call reports a move gets its saved values back through PutStructureValues. The kept root is separated after that, and nothing is restored for it at all. The trouble is that separating one matrix can push its chain to the front of the table. That shifts every other node one or two places on. The cells of the other matrices are addressed by table places, so their values drift even though their own separation did nothing. A star whose member ends up at its first child's place is the case that triggers this.

So I will collect whether any separation happened, including the kept root's, into one flag. If it did, I will put the values back for every matrix in others. Restoring from stored values is idempotent, so doing it for all of them is simpler than tracking which ones moved. The test uses two stars, a (7: 8, 3, 9) and b (4: 5, 6, 10). It deletes node 1 and checks that a's root lands at place 1 and that both stars stay intact.